Opening the trace-picture dialog is slow and memory-hungry with large background pictures. Every time it opens, the whole background picture is copied so it can be put back on cancel, even though it only ever needs putting back if the user picked a different picture inside the dialog. The tracer also keeps its own copy. A picture of many megapixels should not be copied just to open the dialog, and cancelling must still restore the original background.

Today TracePictureCommand builds a KeptBackground up front. It holds a copy of background.Picture(), the picture's name and the hidden flag, and on cancel it restores the picture when backgroundPicture no longer matches the kept name. That copy is paid on every open, but it is only useful when choosePicture actually runs. So I will take the copy lazily in the choosePicture hook, only the first time, before asking for the file, so that later choices do not overwrite the original. Cancelling the file chooser after that leaves a copy whose name still matches, so nothing is restored, which is correct. I will make kept a std::optional. On cancel I restore only if it is set and the name differs, and I move the picture back rather than copying it again. The hidden flag has nothing to do with the picture and must always be restored, so it becomes a plain local captured before SetHidden(false).

The tracer's own copy is the other cost. PictureTracer::SetPicture will take a const reference and keep a pointer, with the rvalue overload deleted so a temporary cannot dangle. OnTimerTick reports "No temporary file could be written" when no picture is set. The existing tracer test then needs a named PixelSurface. I still need to check where the tracer is given the picture, and that it is pointed at the new one whenever choosePicture replaces the background, so the pointer never outlives what it refers to. Tests should cover three cases: cancel after choosing a picture restores the original, cancel without choosing leaves the background alone, and the hidden state always comes back.